When fast zap is on and I switch to a pay-TV portal channel, the receiver's sub-channel list is still fetched on the window thread, after the worker has finished its own requests. That is one more blocking HTTP round trip on the GUI thread, which fast zap exists to avoid. The sub-channel request should go out from the fast-zap worker alongside the other switch requests. The SubChannels menu and channel box should fill in exactly as they do in a normal switch. The log should show the request on the worker thread and not on the window thread.

Right now runFastZap on the worker thread sends the mode, zap, on-air, info and pids requests. Its answers come back to fastAnswered, which calls updateSubChannels(target) for every channel that is not a sub-channel. For a portal, updateSubChannels calls request(BoxURL(SubChannelUrls::kGetAll)) synchronously, so the getallsubchannels request runs on the window thread in the middle of the fast path. For non-portals it probably returns early and only hides the menu, which costs nothing.

I'll let the worker make that request. FastZapPlan gets a subChannels URL, and fastBegin fills it only when the channel is not a sub-channel and isPortalChannel(channel->Caption) holds. The worker asks for it on the main http connection, after the zap and only if the receiver did not refuse. It records the answer and a subChannelsAsked flag in FastZapAnswers. To reuse the parsing and menu-building, updateSubChannels gets split. A new showSubChannels(channel, answer) takes the raw answer, and updateSubChannels now only does the portal check, then requests and hands the answer on. fastAnswered calls showSubChannels directly when the worker asked.

One edge case matters. fastAnswered's target may not be the planned channel, because the receiver can stay on a different one. Sub-channels fetched for the planned id would then be wrong. So I use the worker's answer only when a.subChannelsAsked is set and target->Id.trimmed() equals a.id. Otherwise I fall back to updateSubChannels, which re-checks the portal case itself. A refused zap also skips the request, so nothing is asked for a switch that did not happen. Non-portal and sub-channel targets still go through the old path unchanged.

The test should zap through fast zap onto a portal channel (85000300008 in the fixture bouquet) and wait until the SubChannels menu is visible and switching has finished. It should check the menu has 3 actions. In the log, the getallsubchannels request must appear with the THREAD zap-request prefix and must not appear as a window-thread HTTP request. That pins down both the result and where the request ran.